The signal generator is gaining a way to send user-given blocks exactly as written, with the `--block` option. Its per-message summary still prints type, flags, sender, recipient, number and body size, even though for such a part those describe nothing that is sent. For raw-block parts the summary should report the start time, speed and how many raw blocks go out, so the printout matches the signal.

Right now the summary loop in main prints one line per part, built from `p.message`: type, flags, sender and recipient, msgNumber, body size. Parts can now carry `rawBlocks`. When that vector is not empty, the modulator probably sends those blocks in place of anything built from the message. A line that reports message fields for such a part would mislead anyone reading the output while testing weak or malformed blocks. Keeping the usual line and adding the block count would still print header fields that were never sent, so I would rather print a separate, shorter line.

So I compute the start time once, as `partStarts[i] / realRate`. If `rawBlocks` is not empty, I print the message index, start time, speed and the number of raw blocks, then continue. Otherwise I print the usual line, using the same time value. Parts without raw blocks keep exactly their old output. A test could check that a run with `--block` prints the raw-block line with the right count.